When an update check is cancelled just as it starts, the worker thread can find its mode already cleared and do nothing, so no outcome signal is ever sent. The dialog for a check by hand then never reports a result. A cancelled check must still end with its signal.

Right now checkForUpdates and downloadUpdates set the atomic m_mode and then call start(), and run() switches on m_mode.load(). cancel() clears m_mode. If the cancel lands before the new thread reaches that switch, run() sees ModeNone. It then skips runCheck, so the signal that ends the check never fires. Whoever waits on it, such as the check-by-hand dialog, is left hanging. I can't just stop cancel() from touching m_mode. Other code probably reads m_mode to tell whether work is still wanted, and that still needs a look.

So I keep m_mode as the live flag and add a plain int, m_startedMode, which is set before start() and read only in run(). It needs no atomic, because QThread::start orders that write before run(). A private startWork(mode) sets both values and starts the thread, and both entry points use it. The case to test is a check cancelled at once, which must still emit its signal. The main-window test drives exactly that against a server that holds every request.